The test sources are formatted inconsistently. Include order varies from file to file: the tested module's own header is sometimes mixed in with other project headers, and the project headers are not kept alphabetical. Wrapping of long initializers also differs between files. The tests should follow the project's configured formatting style, so that reformatting produces no churn and reviews only show real changes.

This quantize test includes "util/core_error.h" ahead of "hist/quantize.h", and the header under test sits among the helper includes instead of first. The project's formatting rules, applied across the test files, put the tested module's own header at the top, followed by a blank line. System headers like gtest and tbb come next, then the remaining project headers in alphabetical order. That puts "error_capture.h" before "util/core_error.h". The only other difference is in the `Errors` case table. The long "quantization scale is not finite" entry gets wrapped with one field per line, so `ErrorKind::InvalidInput` moves onto its own line.

This is purely a formatting change: no logic or expected strings change, and the message built with `fmt("{}", 1073741823.5 / ...)` stays identical. The sibling test files get the same header reordering and rewrapping. Existing tests should pass unchanged, and running the formatter again should produce no further edits.